The settings checks and the factory-default rules spell the section names "formCommon" and "formATests" as string literals. The same names are also used elsewhere, for example for the network page's section. The bool-hint parser also exists twice, once in the page rules and once in the form code. These copies can drift apart. Each section name and the hint parsing should have a single definition that every settings module shares.

TextTakes in the settings check compares its section against QLatin1String("formCommon") and QLatin1String("formATests") inline, but against kNetworkSection for the LAN page. IndexDefaults in the page rules repeats "formCommon", "formLAN" and "formATests" as literals. If a page's section name changes, these comparisons could silently stop matching, and the etO, etPswd and caa checks or the index defaults would no longer apply. The page rules also keep a private HintFlag that does the same job as HintAsBool in the form code. I'll have TextTakes use the section constants from the Common and SystemEvents headers, which I probably still need to add, and kNetworkSection, which it already uses. The page rules get the same constants.

HintAsBool moves into the field table, because that is settings-level code that both callers can include. HintFlag goes away. The page-forms header then includes FieldTable.h instead of declaring HintAsBool itself. Behaviour should stay the same. The checks still compare case-insensitively, while IndexDefaults still uses exact equality. A test should pin down etO accepting 1 to 4 hex digits, caa accepting 0 to 0xFF, and hints such as "TRUE", "0", "5" and non-numeric text.